The conversion tests have grown heavier than the conversion they check. The note helper records every note-on and note-off as a pair. Several cases and one command test pin how note-offs are pitched across section markers, how a minor third turns major in an ending, and what the sevenths item writes into the CASM table. The marker-insertion tests also carry their own text dump of scan results. I want the suites cut back to what the conversion settles today: note-ons checked by number, and scan comparisons as a plain pass or fail. Behaviour not yet settled should not be fixed in tests.

Right now the convert test file builds everything on `NoteEvents`. It walks the song with `TrackWalker` and collects every channel message of kind 0x8 or 0x9 on a channel as a pair. A 0x9 with velocity above 0 counts as an on, and anything else counts as an off. `NoteOns` then filters that list. The plain-item command test compares the full on/off list against `{{true, 64}, {false, 64}}`. So even that simple test depends on how note-offs are converted.

Three things rest on that richer view. The first is the walk case `NoteHeldAcrossASectionMarkerEndsOnItsOwnPitch`. It expects a note-off after a `<Main A` marker to keep the pitch its note-on was given. The second is `MinorThirdOfAnEndingBecomesMajorForEveryNoteAndItsNoteOff`, which uses `kD`, `kMin` and the `>Ending A` markers. The third is `SeventhsItemAddsTheBAndSetsCMaj7`, which checks channel 2's on/off sequence and that every CASM row ends at source key 0 with `kMaj7`. These cases set promises about held notes, endings and the sevenths table that the conversion is not committing to in this form. I don't want the suite to lock them in, so all three cases go.

Once they go, I need the on/off pairing nowhere. I'll fold the walk into `NoteOns` itself. It will push the note number only for a channel message of kind 0x9 on the requested channel whose second data byte is above 0. That is the same test as before, minus the pair type. I'd rather do that than keep `NoteEvents` as a general helper with one caller. The plain-item test becomes `NoteOns(...) == std::vector<int>{64}`. It still shows that the F# becomes E after the move from D, but it no longer cares what happens to the off. A zero-velocity 0x9 stays excluded, as before. The `Sevenths` walk case that checks `addB` is kept, because it compares whole event images and does not need the helper.

Dropping the cases leaves some things unused. `kMin` loses its last use and `<ostream>` is no longer needed, so both come out. `kD`, `kMaj7` and the other part positions probably still have users elsewhere in the file. I'll check each before deciding, rather than remove them blindly.

The marker-insertion test file has the same kind of weight. `ScanSummary` writes measure entries, markers, stale markers and walk state into a string through `std::ostringstream`. `EXPECT_SAME_SCAN` then attaches that string to a failing `SameScanResults`. I'll replace each use with a plain `EXPECT_TRUE(SameScanResults(...))` and drop `<sstream>`. The comparisons stay exactly the same. Only the failure text gets shorter, and `SCOPED_TRACE(key)` in the button loop still says which press went wrong.

No new test is needed. What must still hold is this: `NoteOns` returns note numbers of real note-ons only, in file order. The plain-item test still checks the working file, the `Cmajor` key text, the key signature bytes and the CASM row. Every marker-insertion and section-button case still asserts `SameScanResults` against the same session as before: a fresh scan, the untouched session, or single presses. I'll build and run both suites to confirm nothing else referred to the removed helpers.